When the window is minimised, its surface has no size, so the swap chain has no image to hand out for buffer 0. Creating a shader resource, unordered access, render target or depth stencil view on that back buffer must not crash or dereference nothing. It should fail cleanly with the reason the image is missing, such as the window having no area. An application that keeps running its frame loop while minimised should get an ordinary failed view back and carry on until the window is restored.

In the device's four view-creation functions, the code resolves the resource to a TextureBase through textureOf and checks that it is non-null. It then binds a reference straight to *texture->image(). For ordinary textures that has always worked. The swap chain's back buffer gets its image from currentImage(), though, and that now returns nullptr when the surface has no area, after setting core_.lastError to "the window has no area to present to". It can also return nullptr when recreating the swap chain fails. Every view creator would then dereference a null pointer.

The fix belongs at the one point where the image is fetched. Right after the texture check and before taking the reference, each of CreateShaderResourceView, CreateUnorderedAccessView, CreateRenderTargetView and CreateDepthStencilView should bail out through fail when image() is null. I'll pass core_->lastError and not invent a new message, so the caller learns why the image is missing, whether the cause was no area or a failed recreate. I want the check in each function, not folded into textureOf, because textureOf answers a different question ("is this a texture?"). The functions' existing messages, such as "render targets are 2D textures", should keep their meaning. This probably relies on every path that makes image() return null setting lastError first, and that is worth confirming for paths other than the swap chain's.

A test can use the MIRELANDT_TEST_NO_AREA time window to fake a minimised surface. Inside that window, creating each kind of view on the back buffer should fail with the no-area message and not crash. After the window has passed, the same views should succeed again.